The tests look up their expected messages by bare string-table numbers, such as LoadStr(632), LoadStr(634) and LoadStr(204). A reader can't tell which message each check expects. The checks can't be found by meaning, and they are fragile if the table is ever renumbered. The expected texts should be named by what they say, so the intent of each assertion is plain.

This test checks three messages. The first notice after loading the server list has to start with message 632, the passwords-in-settings-file warning, and also has to name the settings file. When the keyring stays silent, the only notice is message 634. The command-line program's output has to begin with message 204, the "connecting to" line. The numbers carry no meaning for a reader. The same ids show up in other test files too, for example 204 for connecting and 212 for login failure, so they are being repeated by number across the suite.

I'll use the named message constants from strings/Msg.h and include that header here. Msg::PasswordsInSettingsFile replaces 632, Msg::KeyringDidNotAnswer replaces 634, and Msg::ConnectingTo replaces 204. The other upload, publish and wizard tests are moving to the same names, so this file should match them. I could add a comment next to each number instead, but nothing would keep that comment accurate. A named constant is checked by the compiler, so a wrong name fails to build. What needs care is that each name resolves to the same id the number did. Otherwise a test could pass or fail for the wrong reason. The assertions themselves don't change, and the tests should behave exactly as before.